The updater test helpers and the library test helpers each carry their own copy of the never-removed virtual clock and the log-capturing class. The copies have already drifted, and only one has clear() and deleted copying. There should be one shared definition that every suite uses, so fixes land in one place.

Today the updater helper's clock() builds a ManualClock on the heap and installs it once through a heap-allocated ScopedClock that is never destroyed. This is on purpose, because threads from one test may still be between two waits when the next test starts. The library test helper does exactly the same. Both headers also define a LogCapture that sets a log sink for its lifetime. The library version deletes copy construction and assignment and adds clear(); the updater version has neither, though its std::mutex member already makes copying it ill-formed.

I plan to move both pieces into a shared virtual_time.h. In this file, clock() will forward to velto::testing::virtual_clock(), and LogCapture becomes an alias. Keeping the local names means existing tests compile unchanged. I considered having tests include the shared header directly, but the aliases keep call sites untouched. The shared clock must keep the never-uninstalled behaviour, and the shared LogCapture should take the library version's fuller interface.

Since both suites call the same function, I should check that they still get one process-wide clock. The suite's existing tests that advance the clock and read captured lines should pass unchanged.